The Qt handset front end always shows its texts as built, a mix of English and Chinese. An operator cannot pick English-only or Chinese-only screens, either for one run or as a lasting choice. I want a `--lang original|en|zh` option for a single run, and a language choice under Setting that is kept and used from the next start. If the catalogue named on the command line cannot be read, startup should fail with a clear message. If a saved choice cannot be read, the app should fall back to the original texts and say so on stderr.

Today the application constructor wires the UI and the handset together and copies the launch-block settings into the delegate. It never thinks about language. The window's own captions, the "Back" fallback and the splash subtitle, are fixed English strings. prepare() only handles the demo box. So I need one place at startup that decides the language and hands the same translator to both the window and the handset.

I'll add a chooseLanguage step in the constructor. It takes the `--lang` value when given and otherwise the value loaded from a LanguageSetting kept in the settings file. It then loads the translator for that language. The two failure cases need different treatment. An explicit `--lang` that cannot be loaded is the operator's direct request, so I record an error and let prepare() return it. Reporting it there, rather than throwing from the constructor, fits the existing error path that main already handles. A broken saved choice should not stop the handset from starting, so I print to stderr and use an empty Translator. In both cases the language reported as in use becomes Original whenever the translator has no catalogue, so nothing claims a language it is not showing.

The environment gets a languageSetting with load and save callbacks so the settings menu can offer a Language row. The settings table adds that row only when the callbacks are present. Tests should pin down several things: `--lang` overrides the saved value; an unreadable `--lang` catalogue makes prepare() fail with a "--lang: " message; a bad saved choice still starts with original texts; and the window's back caption follows the translator.